The sampler benchmark only times 32 voices playing synthetic packed samples in 512-frame blocks, and reports a cost per voice-frame. That number does not tell us whether the plug-in keeps up in real time at its worst. The worst case is the shipped sounds struck constantly across all pads and velocities, with full room and reverb sends, at a small host block size. I want a benchmark case that plays the embedded sample archive under that load at 44.1 kHz and 96 kHz. Beside the cost per frame, it should report audio time over processing time.

Today `packedVoices` and `decodedVoices` encode their own samples with `PackedSampleEncoder`, start 32 voices and render 512-frame blocks. The result is reported per voice-frame. That suits comparing the packed path with a decoded-float player. It misses what real content does: the real bit widths, the mix of mono and stereo takes, voices being stolen and restarted, per-block overhead at a host-sized block, and the bus sends. I can't read real-time headroom from it, and that is the question I now need answered.

So I'll add a case that plays the sampler's share of the plug-in's worst case. There is a note every 32 frames, so four strikes land in each 128-frame block at offsets 0, 32, 64 and 96, and all 32 voices keep sounding. Notes cycle 60 + strikes % 12 over the twelve pads. Velocities step by 37 modulo 88 from 40, so they range over 40 to 127. Every pad's `padRoomSend` and `padReverbSend` is set to 2.0, the full send. The rate is the argument, 44100 and 96000, and the run covers rate / 128 blocks, about one second of audio. Timing goes through the shared `BlockTiming::measure` helper with manual time and a single iteration. Its setup lambda calls `prepare` and resets the strike count, then returns the per-block work. `DoNotOptimize` on a bus buffer keeps the render from being elided. I still need to confirm that the benchmark target builds `BlockTiming.h` and links the embedded resources and `QVUnarchiver`.

Loading the real kit is the awkward part. The instrument's description holds the velocity ranges, but it is JSON, and reading it needs JUCE. I'd rather not pull JUCE into the benchmark. Instead I read the archive's entry count and the fixed-size name records straight from the embedded bytes. I keep the names ending in ".mpk" and group them into pads by stripping trailing digits, so "S_POT01.mpk" and "S_POT02.mpk" become one pad. Each pad's takes then get an even split of the velocities, t·128/count up to (t+1)·128/count − 1. The cost is that this hits more stereo takes than the plug-in does, since its worst case plays mostly mono. I'll say so in a comment: the figure leans pessimistic, which is the safe side for headroom.

The unarchiver needs a file-data provider. Only embedded data is used here, so `getFileData` returns nullptr. The kit is a function-local static, so parsing the archive happens once across both rates, and each run loads it into a fresh `QVSampler`.

Edge cases to watch. The map orders pads alphabetically, so pad indices won't match the plug-in's layout. That doesn't matter for cost, but the strikes only reach pads 0 to 11, so more than twelve groups would leave some silent. Names are read as C strings from the records, which assumes they are null-terminated within `nameRecordBytes`. The ".mpk" check guards the suffix strip in `padNameOf`. `findFile` must find every listed name, or a null would reach `addPackedSample`.

This case measures the decoder and voice speed-ups made alongside it. Those are the per-channel-count `decodeFramesOf` and the four-frames-at-a-time positions in the voice. Their correctness is pinned by tests rather than by this benchmark. In particular, a block-rendered voice past 2^24 frames must still match frame-by-frame mixing, fractions included, and stop at the same time.